The chip simulator we test the ISP updater against cannot show how the updater copes with several real-world conditions. Today it never loses power partway through a write, only corrupts data lines at fixed positions, lets compare and read run even on a read-protected chip, and compares the lowest flash bytes directly against flash. We want it to model all of these, reproducibly, so the updater's verify, recovery and protection handling can be tested.

The bootloader model treats flash as a plain byte vector. Line corruption is driven only by the resend-at and resend-every options against m_checksumsSeen, and nothing looks at the protection word at power-on. The updater is gaining a compare after each copy that skips the lowest bytes, and a guard that refuses images which lock the chip for good. The simulator must make those behaviours visible. So CompareView returns a made-up boot ROM vector table below m_cpu.bootMappedBytes, masked so it can never equal the erased 0xFF, and flash above it. The protection word at kCrpWordAddress is read in Reset, which means a CRP value written during a session only takes effect after the next power-on, as it does on real parts.

For power loss, the nth copy (counted in m_copiesSeen) sets m_powerCut and returns before any flash is touched. TakePowerCut hands that flag to the caller once, and the caller powers the chip off. Reset also clears the flag. Random corruption uses its own mt19937 seeded from options.seed + 1, so runs can be repeated. Tests should pin down that a compare in the low bytes reports a difference, that read gets code 19 after a reset with a protecting word in flash, that flash is left unwritten at the cut copy, and that a given seed gives the same corruption pattern every time.